Every new instance of the plug-in reads and decodes the built-in preset bank from its resource all over again at startup. Restoring all factory programs likewise parses the factory SysEx bank from scratch each time. The bytes never change, so the repeated work slows down hosts that create many instances, sometimes on several threads at once. The bank should be read once per process and shared by every instance. Each instance must still end up exactly as if it had read the bank itself, with presets it can change independently.

Today LoadStartupBank finds the resource, wraps it in a read-only view, checks the chunk header and calls UnserializePresets, so every instance pays for the whole read. ApplyPresetBank already splits applying from reading: it takes a PresetBankImage and applies it under the lock. Its loop swaps each read preset's state and name into the slot, which empties the image. That is fine for a one-shot image but rules out keeping a single image around for every instance.

So I want an apply that treats the image as const. I'll move the body into ApplyPresetBankImage, which takes the image plus an optional mutable `given`. ApplyPresetBank passes the image itself as `given` and keeps its swaps. The new ApplySharedPresetBank passes null and thenSelect -1. In the shared path the slot receives a copy of the state, and the name is assigned rather than swapped. I copy the state into a local and swap that copy into the slot, so the slot's old block is released when the local goes out of scope. Copies of a block read in place should share the resource's bytes, so they stay cheap. Replay already takes the image by const reference, so the rest of the loop is unchanged apart from making `read` a const reference. The `initialized` check still decides whether a state is taken. The factory-bank restore gets the same treatment through a decode cached in a function-local static.

The shared image lives in a function-local static, so concurrent first callers wait for one initialisation. A test should create instances on two threads at once and one after another, then compare each against an instance that loaded the same bytes as a startup bank file.